The January period check can write to the settings INI: when the file exists but has no section for the new year, reading the gross minimum wage adds an empty section. A check must leave the folder exactly as it found it, so this read should be read-only.

Today BrutAsgUcretOku always goes through IniDegeri with the year's section and "BrutAsgUcret". Per the header, that creates a missing section with an empty value. That suits the normal flow, where the user is then expected to fill the value in. But donemiDenetle calls it too. That caller only guards against a missing file: it tests is_regular_file and skips the reads when the file is absent. An existing Ayarlar.INI without the new year's section still gets one written. The dilim and katsayı reads also go through IniDegeri, so they probably have the same problem.

I don't want to change the default behaviour everyone else relies on. So I'm adding a `yalnizOku` parameter that defaults to false and, when true, routes through the new non-writing IniOku. IniOku returns "" for a missing file, section or key. With that, the caller can drop its own existence check and use IniOku for all three values. The parsing after the read stays the same, so an empty value still gives 0.

A test should run the January check against an INI that lacks the year's section and assert that the file's bytes are unchanged and that the wage reads as 0. A second test should confirm that the default call still creates the section.